The stock page shows a count of listed products alongside the low-stock count. The low count with no search text is read from a one-row total that the database keeps up to date. The plain total of listed products is not: it is counted across the product table every time the page opens, even with no search text. On a large catalogue this makes the unfiltered page slower than it needs to be. Both unfiltered counts should be read straight from kept totals, and they must stay correct as movements, products and listings change.

Right now the stock level table has a companion, stock_levels_low_count, with one column, products. Three triggers on stock_levels keep it current. The insert trigger adds one when a new row is at or below its minimum. The delete trigger takes one away when the removed row was low. The update trigger fires only when the COALESCEd "is low" value changes, and then adds or subtracts one. In count_levels, only the case where only_low is set and the pattern is empty uses this kept value. Every other case, including the plain unfiltered listed count, falls through to a COUNT(*) over products with LEVEL_FILTER. That is the slow path the page takes on every open.

I could add a second one-column table beside the first, but two tables would mean two integrity checks and two rebuild paths. I will replace the companion with stock_level_counts, which has listed and low columns in a single row. The same three triggers then move both numbers in one UPDATE. I treat a row as listed when listed_min_milli IS NOT NULL, because the comment says a product brings its minimum when it is listed. A row left behind by a removed product's movements probably carries a NULL minimum, and that already makes it never low. This likely matches what LEVEL_FILTER counts, but I still need to check that against the products query.

The triggers lean on SQLite's boolean arithmetic. A comparison yields 0 or 1, or NULL if either side is NULL. On insert and delete I guard with listed_min_milli IS NOT NULL. Since stock_milli is NOT NULL, the comparison is then always 0 or 1, so I can add it to low directly. The update trigger must now fire in two cases: when listedness flips, such as a product being listed over a reused id or a product being removed, and when the COALESCEd low value changes. The body adds the difference of the two IS NOT NULL tests to listed, and the difference of the two COALESCEd comparisons to low. A row that goes from unlisted to listed and low therefore moves both counts by one together. A plain stock change on a listed row moves only low. A minimum change that leaves both states as they were does not fire at all.

Renaming the table also serves as the schema change marker. table_is_whole looks the count table up by name and compares its sql to CREATE_COUNT_TABLE. An existing file with only the old one-column table fails that check and gets rebuilt. DROP_ALL has to drop the new name so that the rebuild starts clean. The seed insert becomes (0, 0). When the table is rebuilt, the counts probably come from the triggers firing as the level rows are inserted, so they should start out correct. TRIGGER_COUNT stays at 10, because no triggers are added or removed.

Outside this file, count_levels should take the kept path whenever the pattern is empty. It would pick LOW_STOCK_COUNT_SQL or a new listed-count query depending on only_low. LOW_STOCK_COUNT_SQL itself must now read low from stock_level_counts. Any other place that names the old table, tests included, needs updating.

For tests, the damage list in the rebuild test should drop and empty the new table, so that a file missing either one is rebuilt. The movement, rename and removal test already compares the kept low value with one computed from movements. It should also compare listed with an independent count of listed products after each step. That matters most after a product is removed and after an id is reused by a new product, since those are the update paths where listedness flips.